The sources no longer match the project's formatting conventions. In several places the includes are out of alphabetical order. Some lines run past the column limit, and some wrapped argument lists are laid out differently from what the formatter produces. Because of this, running the formatter on the editor and its tests rewrites files nobody meant to touch, so real edits get buried in noise. I want these files brought back into the formatter's canonical shape with no change in behaviour, so that later reviews show only real changes.

In this test file, "Readouts.h" comes before "ProcessorHarness.h", which breaks the alphabetical order the formatter's include sorting expects. The tab-order test also has hand-aligned rows of three pointers. Those rows don't match how the formatter packs a braced initializer list. The pixel-counting lambda has one long expression that goes past the column limit. The same kinds of drift show up in the editor source: an unsorted "WindowSize.h" include, the focus-order initializer list, and the wrapped setScalePercent call. The window tests have them too: include order, a long EXPECT_TRUE, a lambda entry, and the Case list.

Each case is purely cosmetic, so I'll apply whatever layout the formatter emits instead of tuning it by hand. I don't want to switch off formatting for these regions or adjust the style options just to keep the old alignment. Either would leave the tree disagreeing with the tool, and the next run would reopen the problem. The focus-order list in the test has to stay element-for-element identical to the one the editor passes to setExplicitFocusOrder. It goes from loopModeButton, through the lane switches and knobs, to presetBar. When the formatter regroups it into two columns, I have to check that no entry moves or goes missing. Reordering includes could in principle expose a missing transitive include. That's unlikely with headers this self-contained, but a build will show it.

Nothing new needs testing. The existing tests already cover the behaviour: the tab walk through the controls and the blue-pixel count on the focused knob. They should pass unchanged after the reformat. Running the formatter a second time should then produce no changes.